In the browser build there is no way for a player to load a progress file: the "Postępy" screen can save and export, but it cannot bring a file back in. Players should be able to pick a file, or drop one on the game while that screen is open, and have it merged. This should work the same way as --wczytaj does on the command line.

The header for the browser bridge already lets the game ask the page for its languages, pass on a note, and report the end of the game. Each of these is a thin C++ call over a Module hook on the page. Loading a progress file needs three more such calls. One asks the page to open its file picker and reports whether the page has one. One tells the page whether to take dropped files. One returns the path of the chosen or dropped file, which the page copies into the game's memory files, or "" when nothing is waiting. I keep the same pattern of one declaration per page hook, each with its caller named. The platform layer can then wrap these in wybierz_plik, przyjmuj_pliki and plik_przyniesiony, with stubs elsewhere, because Allegro 5.2.8 has no drop event.

A few edge cases matter. When the page lacks a hook, the picker call should come back false and the path should be "". Taking dropped files should be switched on only while the progress screen is open. To test, a page without trezaliaWybierz should give false and leave no file waiting, and a dropped file should come back exactly once as a path.